On the race-notes window, two things look wrong. When a racer's note is longer than its box, the box shows the end of the text and not its first codes. This is because the caret sits after the last character once the lookup fills the box. Also, the "レースＮＯ" label and the "レースＮｏを入れてEnter" hint are centred, where they should keep the left edge. Only the "R" label and the race box are meant to be centred. The window should read as designed: notes showing from their start, and those two labels left-aligned.

Today LookUpNotes fills TextTou, TextNA and TextTOKU by calling setText directly. A line edit leaves the caret at the end of what it was given, so a Tokucyo note wider than its box scrolls to show its tail. The same happens for the fallback texts 登番一致なし and 選手（データ）を追加. I want every box the lookup writes to end with the caret at position 0. A small helper that sets the text and then calls setCursorPosition(0) keeps the six-by-three writes uniform. It is better than a fix-up loop after the lookup, because a loop is easy to miss when the lookup bails out early on a refresh failure. Setting the cursor does not change the text, so anything that reads the boxes is unaffected. Label1 and Label3 currently use Qt::AlignCenter. They should be AlignLeft | AlignVCenter, which leaves the vertical centring as it is. Label2 and TextRN are not part of this alignment change.

The test should race a set that includes a racer whose note is LongNote and press enter. It should check that TextTOKU[0] holds the full note, and that every box in all three arrays reports cursorPosition 0. It should also extend the layout check: Label1 and Label3 are horizontally left, Label2 and TextRN are horizontally centred. It should compare only the horizontal mask, so the vertical flags do not matter.